The step comments in the parameter-naming routine (`ParmName`) and in the level-parameter expansion routine (`zlevpar`) carry ordinal prefixes such as "2." or "5.". These numbers add no meaning and are brittle: inserting, merging or reordering a step silently makes them wrong. In `ParmName` the numbered sequence also looks like it begins partway through. The comments should describe each step without numbering, and behaviour should stay exactly as it is.

`ParmName` walks through a sequence of phases. It fills records for constructed-effect variables, then CLASS variables, then numeric variables with a 32-character name and 256-character label, then one record per design column. It composes names through `zmnprcl` and `zmname`, and finally keeps the results in the library pool. Each phase is introduced by a comment numbered from 2 to 7. `zlevpar` is numbered the same way from 1 to 6: the GLM indicator case, the nested mixed-radix offset, the nested-only case, the crossed block, the scaled first crossed variable and the in-place expansion. The problem is the numbers themselves. They carry no information beyond comment order, and the first numbered phase I can point to in `ParmName` is "2". So either a "1" was lost or the count was never right. Any later edit to these phases would make the numbering inconsistent again.

I could renumber `ParmName` so it starts at 1, but that keeps the same fragility. Dropping the ordinals in both routines and leaving the descriptive text is simpler and stays correct under future edits. I will also look at the region just above the constructed-effect loop for any leftover "1." marker, so no lone numbered comment remains. The wording after each number stays as it is. Only the prefix goes.

This touches comments only, so there is no edge case in the logic. Nothing in how records, columns, offsets or block writes are computed changes. A test cannot observe the edit. The right check is that everything builds cleanly and the existing tests for column naming and level-parameter expansion pass unchanged.